When a modem update is started with the wrong flash utility for the modem's country, the "Incorrect flash utility for modem." error box must still appear and the program must end cleanly, even on a machine with no sound device. The alert sound failing to play should not block or skip the box, the cleanup, or the shutdown.

At step 21 the sequencer's Timer1Timer checks for a country mismatch. If the check box is enabled and checked, it plays an alert sound, shows an "Error" box saying "Incorrect flash utility for modem.", and then ends the program. The risk is the sound player: with no sound device, playback fails. If that failure throws, returns early, or leaves the player alive, then the box may never appear, or the window may not terminate, or the player may leak. I want the flow to treat a failed play as non-fatal. The player should still be opened, the failure logged, the player destroyed, and the box shown before shutdown. I prefer that over checking for a device up front and skipping the player, because the same path should work whether or not sound is available.

The test uses GuiRig's default player, which has no device, and sets country_mismatch along with check box 1. It posts a handler that finds the "Error" window, collects its labels and clicks OK. It should pin down that the message label is present and that player_log has exactly three entries, with "no device" second and "player destroyed" third. It should also check that the view is hidden and the window is terminating.